The device simulator can stand in for the HID hardware, but it has no notion of the PC's wireless surroundings. That means I can't rehearse how the software behaves when access points appear, fade or vanish, when the PC connects to or drops a network, when the adapter is turned off, or when scans start failing. I want control commands to stage those situations and a way to ask what a scan would find right now, and I want the status output to show the current wireless state. While that is being done, status should also report how many feature reports the host has read from and written to each plugged slot. A test can then tell whether the host actually talked to a device, including when the device gave no answer.

Today the simulator models HID slots only. Each Slot tracks whether it is plugged, its generation and its report lengths. controlLocked dispatches verbs such as latch, fault, leave-open and input to the slot's model. statusLocked prints each slot's describe() text, indented by two spaces. Nothing models the PC's Wi-Fi, so scenarios involving access points, connection changes, a disabled adapter or failing scans can't be staged. Separately, getFeature and writeReport leave no trace, so there is no way to check whether the host polled or sent feature reports, especially when the model returned nothing.

For Wi-Fi I'll keep the state in its own member, m_wifi, instead of treating it as another slot. The wireless environment belongs to the PC, not to a plugged device, so it needs no slot name or plug check. controlLocked passes every word after "wifi" to m_wifi.command, and statusLocked appends "wifi: " followed by m_wifi.describe(). The subcommands are add, remove, connect/disconnect, down/up, scan-fails and scan. Calling add again for a known BSSID changes its signal. scan-fails takes an optional on/off. scan reports one scan's findings. The Commands table entry gets min 2 and max 0, which I take to mean no upper bound because of the optional SSID. I still need to check that the argument-count check treats 0 that way. The help text runs over several lines, and the help printer should cope with the embedded newlines. The new wifi class, its parsing and its error messages live in another file.

For the counters I'm adding featureReads and featureWrites to Slot. getFeature increments the read count after the handle and length checks and before asking the model, so reads the model declines still count. writeReport handles both output and feature writes through a member pointer, so I compare write against &DeviceModel::setFeature and count only feature writes. The check sits after the empty-report guard, which means rejected empty reports aren't counted. Status prints the counts only when at least one of them is nonzero, so output for quiet slots stays as it is now.

Tests should confirm that a getFeature the model returns nothing for still raises the read count. They should confirm that output reports don't touch the write count and that a zero-length read isn't counted. They should also check that status always contains the wifi line and that the wifi verbs change what a scan reports.